Plug-ins built on Windows export nothing, because the export marker only knows the GCC/Clang visibility attribute. Plug-ins should export exactly the host interface on every platform. The export-table tests also keep their own hand-typed list of function names, which can drift from the header. That list should come from one place, so that adding an extension can't leave the tests behind.

Today PLUGIN_EXPORT always expands to __attribute__((visibility("default"))). That has meaning only on ELF/Mach-O toolchains. With MSVC the attribute isn't understood, and since a DLL exports nothing unless it is marked, the host can't find plugin_tex_doit and the rest. So I give PLUGIN_EXPORT a _WIN32 branch using __declspec(dllexport) and keep the visibility attribute otherwise. The test in PinnedInterface spells out the six function names by hand, so a new extension declared in the header could be missed there. Instead of a second list kept in sync by comment, I add X-macros next to the declarations: PLUGIN_HOST_FUNCTION_NAMES, PLUGIN_HOST_DATA_NAMES and PLUGIN_EXTENSION_NAMES. The test stringizes the function and extension lists into its functions array, and loaders can use them too.

One edge case is stnames, which only plug-ins with sub-types export. The data macro lists it, so users must handle that case, as the test does with d.stypes. The data list carries names only. The sizes (name 24, varstr 112 per var, result 32, cfra 4) stay in the test's own map. The test should still check that each deliverable exports exactly these names and nothing more on each platform. Whether the Windows build also needs the data objects marked, and whether it otherwise works, still needs a look.